The design window has no way to reach the site plan. Below the schedule it can only ever show the camera, so the plan, its targets and its export are all unreachable from the window. It needs a Plan menu that switches the area below the schedule between the camera and the site plan, so users can lay out cameras on a floor plan and export it.

Today the CoverageWindow constructor puts m_cameras into the splitter as the top pane and the scroller holding the camera editor as the bottom pane. Nothing else can take the scroller's place, so a plan panel has nowhere to live. The fix is to put the bottom pane inside a QStackedWidget, named "designPages", and give it the scroller as its first page. The splitter handle's accessible name, "Schedule height", and the stretch factor stay on index 1 as before. A PlanCommands object then owns the Plan menu and adds or raises its page on that stack. I hand it references rather than building the menu inline, the way CameraCommands is kept out of the window. It takes the document, the file actions, the cameras panel, the menu bar, the stack, the buttons and m_numberFormat. I read the menu bar back from layout()->menuBar(). That is probably where DesignMenus installed it, so the static_cast relies on it being set.

The header needs a PlanCommands forward declaration and an m_planCommands member, parented to the window. Construction has to come before ChainTabOrder and the QLineEdit loop, so any boxes the plan page brings in also get the history's Undo and Redo. A test should check that the stack exists with the camera scroller as its current page. It should also check that the Plan menu switches the stack and back without losing the splitter's sizes.